The language engine's header and sources, and the toolkit and engine tests, are wrapped inconsistently. Some declarations break early even though they would fit on one line. Others run well past the column limit. Includes are grouped in different ways from file to file. Running the project's formatter over these files produces a noisy rewrite, and that noise hides real edits in review. The wanted outcome is that every one of these files matches what the formatter produces, with no change in behaviour.

The header declares the reading and writing helpers of TMultiLanguage: GetGeneralCtrlCaption, SetPageControlCaption, SetStatusBarCaption, SetGeneralCtrlCaption and their siblings. Some of these break before the TKeyPrefix parameter even though it fits on the first line within the column limit. SetDBGridCaption and SetFrameCaption are already packed the way the formatter wants. The trouble is that hand wrapping has drifted from the formatter's bin-packing rule. The line limit is probably 100 columns, judging from where the neighbouring declarations break. I still need to check the configuration file to be sure.

I rewrap only what the formatter would rewrap. I keep the parameter order, the names and the comments exactly as they are. I do not switch to one-parameter-per-line, even though the long signatures might seem to invite it. That would clash with the style the rest of the header already follows, and the formatter would simply pack the parameters back.

The same pass touches other files. In the engine source, WriteKey, the remove_if calls in RegisterInterfaceList and UnRegisterInterfaceList, and a long return get broken at the limit. In the tests, the formatter regroups the system includes into the first include block and wraps the long assertions and WriteConf strings. One string literal gets split between a key and its value. I need to confirm that the adjacent literals still join into exactly the same configuration text. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing.